A MIDI input device opened from the editor's device list plays nothing today. The plugin only responds to notes the host sends, so anyone playing a hardware controller straight into the instance gets silence. Notes from the opened device should trigger and release drums just as the host's notes do, taking effect at the start of the next audio block. Closing the plugin must also shut the device down cleanly, so its input thread is not left running into a destroyed instance.

Right now `DrumPlugin` keeps `midi_connection` as a shared, guarded pointer to a forward-declared `MidiInputConnection`, and it starts out empty. Nothing carries the device's messages to the audio thread, so `process` only looks at the host's events before `apply_cc_values`. The destructor resets the engine and does nothing about the device. Because the holder is shared, the editor can keep it alive past the plugin, so relying on the last reference to close the port is not a sound plan.

I will give the plugin a `device_notes` queue of short MIDI messages. The constructor builds it, and the connection holder is made around it, so whatever device the editor opens writes into the same queue the audio thread reads. In `process` I drain it right after the host's events. I convert each message with `note_event_from_midi` at offset 0 and send note-on and note-off to the engine the same way host notes go. Anything that is not a note gets skipped. Every note lands at the start of the block that follows its arrival, with no sample-accurate timing, and that is the behaviour I will document. The destructor closes the device explicitly before the engine goes. Closing the port joins RtMidi's thread, so no callback can still be pushing into the queue during teardown.

The old declarations of the holder in this header come out; the holder and queue types now come from `midi_input_state.h`. The start-state test should check that the new holder has no connection, an empty device name and no error, and that it shares `device_notes` with the plugin.